The gate's log says little about its decisions. It gives the client's address and any "found on list" hits, but not whether the client was refused, passed, or only would have been refused under -l, nor why. Maps that fail to open are silent, and nothing shows what a refused client tried to send. I want an option, -L, for one verdict line per client, map-failure lines, and envelope and end lines for the refusal dialogue. I want -e so that under -l the real server learns the listing through KELVARNLISTED. I want -g <secs>, a pregreet test that refuses clients who talk before the greeting.

Today main looks the client up and either calls doSMTP or runProg directly. The decision is spread over several spots. getRemoteIP failing goes straight to runProg. doRZIDERUZ runs the program for an empty value or under logonly, and otherwise refuses. A hit refuses unless logonly is set, and everything else runs the program. No single place knows the outcome and its reason, so a verdict can't be logged consistently. My first step is to route every exit through two functions, passClient(reason) and refuseClient(reason, lists). refuseClient does the logonly split itself, logging "refuse" before doSMTP or "would-refuse" before handing on. The reasons become fixed words: rule, list, pregreet, clean, search-failed, no-address and not-looked-up. The last covers IPv6 text seen without -6, which the unlooked helper detects with inet_pton.

Values in these lines come from outside: the remote address, map names from the config, and MAIL/RCPT arguments from the client. Lines must be splittable at blanks, so every byte below 0x21 or above 0x7e, and the backslash, becomes \xNN. In the list of map names the comma is escaped too, because it is the separator. Each value is capped at 200 bytes. The cut happens only after a whole byte or escape and ends in "...". To do this I track the last length that still leaves room for the three dots. I keep the matched map names in a static value during lookupLine. The same text serves the verdict and KELVARNLISTED.

Under -e, a KELVARNLISTED that arrives from upstream must not reach the real server looking like the gate's own. passClient therefore unsets it. The would-refuse path sets it to the lists, or to the reason when no list decided, and unsets it if setenv fails.

The dialogue's end line is the awkward part. The SIGALRM handler timedout must log "timeout" too, so it can't use printf. formEndLine builds the line by hand into a stack buffer and writes it with writeOnce. The mail, rcpt and command counters it reads are volatile sig_atomic_t. The other ends are single (time limit below 1), eof and quit. Envelope lines are capped at 20 MAIL plus RCPT together, and a single smtp-limit line marks the first one over. A flooding client then can't fill the log. Map failures are logged with strerrorname_np's name, or the errno number when the C library knows no name. A map that opens but answers below zero is logged as "unreadable".

For -g, I write a "220-kelvarn" continuation line and poll standard input for the given seconds, guarding the multiply against overflow. I use FIONREAD rather than read, so the early bytes stay for whoever reads next. When poll says readable and zero bytes are waiting, the client hung up, and I _exit(0) quietly. When bytes are waiting, the client talked first and is refused as "pregreet" (under -l, handed on). The test runs only for clients about to be passed: clean, search-failed, and unlooked IPv6. A listed client is refused anyway. A negative value from parseTimeout leaves the test off, and badOption must list 'g' as needing an argument.

The dialogue fuzz harness needs settings bits for -L and for the pregreet test. It has to wrap poll and ioctl so that a scripted client talks, hangs up, or stays quiet. Its model then checks the escaped envelope lines, the 200-byte cut, smtp-limit, the end line, and that early input is what the dialogue reads first, after the 220- line.